Two things need fixing in the station database. First, views that only read a station cannot open one whose month files can be read but not written, such as another user's station or one on read-only media. There should be a read-only way to open a station in which every append, edit and delete fails with a clear error and nothing is written.

Second, appending a day that falls earlier in the month than days already stored leaves overall record numbering and sequential reading wrong. Records must number and read in calendar order.

Today appendRecords treats any append to the last month in months_ as a tail append. It skips rebuildIndex and counts the new records in place. That holds only when the appended day is at or after the month's last stored day. A day appended after later days gets its block at the end of the file, but in calendar order it sits before those later days, so every record number after it moves. I want to read openFile_->header().lastDay() before the append and count in place only when date.day is at least that value and the month is the last one. Otherwise I rebuild the index. Appending more records to the current last day (equal day) still counts as the tail. Rebuilding on every append would also be correct, but it is the slow path the tail case exists to avoid.

The reworked GetNextRecord follows currentDay_ from one day block to the next calendar day. So after an append, position_ becomes recordCount and currentDay_ must go back to 0, which makes the next read work out its day from the header instead of using a stale day. After overwrite, position_ is where.position + 1, so currentDay_ should be where.day, letting reading continue through that day's block and on to the next calendar day.

For read-only mode, appendRecords checks readOnly_ right after the open check, and overwrite checks it first. Both return the refusal status. removeRecords and deleteMonth need the same guard. A test should open a station read-only and confirm that appends and overwrites fail with kBadArgument and leave the files untouched. It should also append day 5 after day 10 in the last month and check that GetRecord numbering and sequential reads follow calendar order.